The two CPU frame benchmarks, the one that runs the benchmark cartridge and the one that runs a small loop from RAM, each contain their own identical copy of the timed measurement loop. That loop runs a fixed number of frames per iteration, totals the instructions executed, checks that every frame used its full cycle budget, and reports items processed and emulated instructions. The two copies can drift apart when one is edited and the other is not. I want a single shared definition, so that both benchmarks always measure and report in exactly the same way.

Today CpuFrames and CpuFramesFromRam each have the same block. For every state iteration it calls console.RunNextFrame() FramesPerIteration times and adds console.Timer.CycleCounter to an instructions total. It also tracks whether every frame's counter equaled P32::P32Console::CyclesPerFrame. After the loop it calls SkipWithError("a frame ended before its last cycle") if any frame fell short. It then sets items processed and the "emulated_instructions" counter. The copies match line for line, so the only real risk is divergence, for example tightening the cycle check in one benchmark and forgetting the other.

I plan to move that block into a free function in the anonymous namespace, next to FramesPerIteration. It takes the benchmark state and the console. CpuFrames still needs the instruction total afterward, to compute "all_instructions" with startInstructions, so the function returns the count rather than only recording counters. CpuFramesFromRam can ignore the return value. I could use a lambda or a macro instead, but a lambda would still need defining in both places, and a macro hides control flow around the range-for over state. A plain function that takes the state by reference is the simplest option.

Placement matters. CpuFrames sits inside the P32_BENCH_BIOS / P32_BENCH_CARTRIDGE guard, while CpuFramesFromRam probably does not. The helper must therefore go outside the guard, or builds without those definitions would lose it. The other way round, if both benchmarks were ever compiled out, an unused function in an anonymous namespace could trigger a warning. That case is probably not reachable, but it is worth a look.

Ordering has to stay intact. SkipWithError still happens after the timing loop, which is how it worked before, and CpuFrames sets "frames" and "all_instructions" after the helper's counters, so the set of reported counters stays the same. No behavior should change. The checks that matter are that both benchmarks still report identical counter names and values, that the returned count feeds "all_instructions" correctly, and that a short frame still marks the run as skipped with the same message.